The test helper that writes TIFF files can't produce a non-default Orientation tag or a palette (colour-mapped) image. Because of that, nothing checks that TIFF input is turned upright as EXIF-rotated JPEGs are, either sample by sample or through libtiff's RGBA reader. Tests should be able to write both.

The tiff_file helper builds a TIFF from double samples according to a TiffLayout. It sets extra samples and the page subfile type, but it never writes an Orientation tag. If a layout asks for palette photometric, it also writes no colour map, so libtiff would reject or misread the file. I want a test showing that a quarter-turned TIFF decodes to the upright picture turned. The test should pass both when samples are read directly and when a palette file forces the RGBA reader, so the helper needs both features.

I add an orientation field to TiffLayout, defaulting to 1. The helper writes the tag only when the value differs from 1, so existing files stay byte-for-byte the same. For palette images I write a grey ramp of k·257 into all three channels. An index then maps to its own level, and the decoded RGB output matches the grey source sample for sample, so the test can compare channel 0 directly. The test should check the swapped width and height and every pixel's mapping under ORIENTATION_RIGHTTOP.